The odometer helpers (parsing a typed reading, converting km to metres, formatting a reading for display) and the highest odometer value currently live in the certificate record code, next to the certificate XML builder. The VU info dialog also reads and writes odometers, so it has to reach into certificate code for them. These helpers are general number formatting for the tachograph UI, not part of certificates. They should sit with the other shared formatters, so the dialog and other screens can use them without depending on the certificate module. Their behaviour must not change.

Today this file holds OdometerFromText, OdometerKmToMetres and OdometerText, and its header declares them together with kMaxOdometerKm. OdometerFromText tries the local locale, then the C locale. It rejects non-finite values, values below 0 and values above kMaxOdometerKm. OdometerKmToMetres clamps to 0 … kMaxOdometerKm before llround, and NaN counts as 0. OdometerText rounds to tenths, drops ".0", turns "-0" into "0" and uses the local decimal point. From 1e7 km it shows whole km, and from 1e9 it falls back to NumberText. None of this has anything to do with building the certificate document. These functions are the only reason this file includes QLocale and cmath.

I will move the three functions verbatim into the shared formatter source, next to OffsetFromText. That source already includes QLocale and cmath and already uses NumberText. The declarations and kMaxOdometerKm move to its header. I could leave them here and have the dialog keep including the certificate header, but that keeps a wrong dependency. I could copy them into the dialog, but then the clamping and formatting rules would drift apart.

After the move this file no longer needs QLocale or cmath, so those includes go. QStringList stays. Every caller needs to be checked so that it includes the formatter header instead of the certificate one. The VU info dialog can then drop its certificate and XML includes, and probably other odometer handling can move next to these helpers. Tests should pin down the unchanged behaviour:
- parsing with both decimal separators;
- rejection at exactly the bounds and beyond them;
- NaN and out-of-range clamping in the metre conversion;
- the display text at ".0", at negative zero, at 1e7 and at 1e9.